The window arrangements in the MDI main window misbehave once several working windows are open. Tiling horizontally or vertically squeezes every window into one stack or one row, so with many windows each becomes a thin sliver that is useless. Cascade gives each window a size of its own choosing instead of keeping the sizes the user set. It also does not keep the front window in front. What is wanted: tiling that wraps into further columns or rows once windows would get too small, still covering the area edge to edge. Cascading should keep each window's own size, trimmed to fit, with each caption visible below the one behind it.

Right now Tile_Horizontally takes the open, non-minimised windows and gives each the full viewport width and a height of the viewport height divided by their number, with the last window taking the remainder. Tile_Vertically does the same sideways, splitting the width. Neither has any lower bound, so with enough windows each tile is too short or too narrow to use. Both place tiles from x or y zero rather than from the viewport rect's own corner. Cascade just hands off to QMdiArea::cascadeSubWindows. That probably chooses its own window sizes and order, and the test I want says each window keeps its size.

The two tile functions are the same algorithm with width and height swapped, so I fold them into one helper, Tile_In_Bands. It takes the window list, the space, a Side_By_Side flag and a minimum extent along the band. Tile_Horizontally lays windows one above another in columns, using the height of Min_Tile_Size as the minimum. Tile_Vertically lays them side by side in rows, using its width. Min_Tile_Size has to exist in the class header, so that needs a look. Within the helper I work out how many windows fit in one band at the minimum extent, with at least one. From that I get the number of bands, then spread the windows evenly across them, rounding up, so the bands hold nearly equal counts. Each band divides its length among the windows it actually holds, and the last cell and last band take the rounding remainder. That way the area is covered edge to edge with no gaps or overlaps, even when the last band is shorter. Guarding the divisor with std::max(1, ...) keeps a zero minimum from dividing by zero, and an empty list returns early. Cells are offset by Space.left() and Space.top().

For Cascade I stop using the QMdiArea call and walk subWindowList in StackingOrder, back to front, skipping hidden and minimised windows. Each one is shown normal first. That means a maximised window takes part with its normal size, and I don't restore the maximised state afterwards. It is placed at K steps down and right. Its own size is kept but bounded to the room left from that offset to the viewport's right and bottom. Raising each window in turn rebuilds the original stacking order, so the front window stays in front and its caption sits lowest.

The step should be one title bar high, so every caption peeks out below the one behind. I take PM_TitleBarHeight from the style with a QStyleOptionTitleBar initialised from the first window, and floor it at 10 in case a style reports something tiny. To stop windows shrinking away, K wraps back to zero after a number of steps. That number is half the smaller of the viewport's width and height divided by the step. This needs the QStyle and QStyleOptionTitleBar headers and algorithm.

There are edge cases to cover. A single window tiles to the whole viewport. A viewport smaller than the minimum still gives one window per band. Cascading twice gives the same geometry, because sizes are only ever bounded by the room and never grown.

Tests should pin these down. With a typical set of four windows, tiling must cover the viewport exactly, with the summed areas equal to the viewport area, no tile intersecting another, and every tile inside the space. Cascade must give each window the rect at its stacking index times the step, sized as its own size bounded to the room, and must leave no window maximised. The stacking order must be unchanged, a second cascade must change nothing, and the step must be positive but no larger than the caption offset.